Profile files that hold secrets, such as the stored database password, are created with the same broadly readable mode as every other profile file. Callers need a way to ask for a tighter mode when a file is first created, while an existing file keeps whatever mode its administrator set. Separately, if a symbolic link sits at a profile's name, writing currently follows it and can overwrite the link's target. Such a write should be refused, with an error that names the file and says a symbolic link was found. Both the target and the link should be left untouched.

Today `replaceFile` calls `stat` on the path and hands `replaceWholeFile` either the existing file's mode or a fixed 0644. That causes two problems. Every new profile comes out 0644 minus the umask, including a file that is about to receive `DBPwd`. And because `stat` follows links, a link planted at the profile's name reports its target's mode, and the write is treated as if that file were the profile. I want `ProfileFile` to carry the mode a new file should get, passed in through its constructor and forwarded by `store` to `replaceFile`. The existing-mode path stays exactly as it is. `stat` becomes `lstat`, so the link itself is what gets examined.

I considered making the file and then tightening it with `chmod` afterwards. I rejected that because the file would briefly exist with the looser mode, and on an existing file it would override the administrator's choice. Raising the default for every profile is also wrong, because shared settings files should stay readable. The whole-file replacement probably refuses a link at the destination by throwing a `LinkRefusedError`. `replaceFile` should catch that separately from `system_error` and turn it into a `ProfileWriteError` prefixed "Unable to write: ", so callers see one error type that still carries the link message and the path. The update log gets a similar link test, and constructors elsewhere will probably keep a default for the new argument so existing two-argument uses still build.

The tests should pin down these cases. First, with umask 022 and 0600 requested, the new file ends up exactly 0600, not 0644. Second, an existing file set to 0640 stays 0640 even when 0600 is requested. Third, for a link planted at the name, the error text contains "symbolic link" and the file's name, the target still reads "keep", and `lstat` still reports a link.